The documentation screenshots cover the main window, reports, calibration and the fleet run, but not the new fleet window that lists a site's monitors from the register. Without an image of it, the guide can't show what users will see: monitors overdue or due soon for calibration, a failed write, and what a selected write changed. I want the screenshot run to render that window over a realistic register. It should take the fleet run's place in the final sequence, and like the other views it should fail if any widget in the window is unnamed.

Right now `Render` runs through the main window, the reports and the calibration dialog, and ends with `RenderFleetRun`. The fleet helpers all come from one rig header, `fleet_rig.h`. The fleet window, `frmFleet`, now reads a register and shows monitors with due states and events, so the screenshot set should show it. I'm splitting the rig into `fleet_register_rig.h`, which gives a rig over a register in a temporary folder, and `fleet_run_rig.h`. The other test file that uses the run rig needs its include switched to match. The last call in `Render` becomes `RenderFleet`. Whether the old fleet-run renderer is still used anywhere else needs a look.

A screenshot is only useful if the register looks like a real site, so I'm generating the data rather than using a handful of rows. Eighteen monitors get serials spaced 17 apart from KV7300-10231, and they cycle through six stations, three user ids, four gases with matching full scales and units, two users and two hosts. Each monitor's read comes from `kvtest::ReadEvent(serial, calibrated[i], 90, i % 9)`. I'm reading the second and third arguments as days since calibration and a 90-day interval, though I should check that against the helper. On that reading the `calibrated` table gives a mix: values like 95, 140, 120 and 91 should show as overdue, 84, 86 and 88 as due soon, and the rest as comfortably within date.

Every fourth monitor also gets a write event recorded just after its read. Its id is the read's id with "-w" added, its PC time is 0.01 of a day later, and its settings list is cleared. Each write carries three changes: A1 Warning, A2 Alarm and SS STEL, each lowered. Monitor 8's write is an `IdentityWrite`, so that kind appears too. Monitor 4's write fails with "No answer from the monitor.", so the failed state has something to render. Every `rig.record` result is folded in as `ok = ... && ok`, so one bad record doesn't stop the rest from running, but the render still fails.

For the window itself, I construct `frmFleet` over `rig.fleet()` with empty options and the rig folder path, resize it to 1240 by 640, and show it. Then I select row 0 of the table named `tblEvents` so the detail view shows a write's changes, and wait 200 ms before grabbing. The `findChild` lookup could return null if that table is ever renamed. It would be better to fail cleanly in that case than to crash, which is probably worth a guard. Which event lands in row 0 depends on the window's sort order. I expect it to be the newest, likely a write, but I need to confirm that.

The check should pin down four things: every record is accepted, the image saves, `AllNamed` finds no unnamed widget under the "fleet" label, and the event table exists by that object name. The main window's new fleet button, menu action and due-date label belong to the same feature. The main window screenshot may change because of them, so that image should be rerendered too.